Every icon built through `Picture` reads and decodes both its normal and its double-size image right away. It also makes a smoothly scaled 1.5× copy, even on screens that will never use it. Startup is paying for image work that may never be needed. Icons should cost nothing until they are drawn, while still looking sharp on screens at 1×, 2× and fractional scales.

Right now `Picture` builds two QPixmaps from the resource path and its `doubleSize` variant, so both files are decoded immediately. It then smooth-scales the large one to 1.5 times the small one's size and adds all three to the QIcon. With many icons created at startup, that is a lot of decoding and scaling up front. Much of it is wasted on plain 1× screens, and on 2× screens the 1.5× copy is never used. Switching the two base images to `QIcon::addFile` defers reading until Qt asks for a size. The fractional copy is still needed, because otherwise Qt blows up the smaller drawing. So I build it only when `qApp->devicePixelRatio()` lies strictly between 1.0 and 2.0, sized by the actual ratio rather than a fixed 3/2. That way 1.25 or 1.75 also get a matching image. That needs the QApplication include.

Edge cases: the ratio is read once, when the icon is created. If it changes later or differs per screen, the extra copy may not match. That probably deserves a look in how icons are cached. The `QSizeF` conversion avoids integer truncation. A test should check that at ratio 1 and 2 no pixmap is eagerly produced, and that at 1.5 the icon yields a pixmap of single size times ratio.